The program (pbsim, by the message it prints) builds and runs only on X11/POSIX systems. Its console support code depends on Xlib, termios and related Unix headers, so it cannot be compiled on Windows. We want a Windows build that behaves the same way. Once every window is closed, the program should still wait for one key before it ends. When input comes from a console, the leftover answer line and any keys typed while the windows were open must be discarded, a note on standard error must say that a key ends the program, and that key must be read directly from the console. When input is redirected, the existing fallback should apply unchanged.

Right now `waitForKey` checks `isatty(STDIN_FILENO)`. On a terminal it calls `waitForTerminalKey`, which saves the termios settings, installs signal handlers so those settings get restored, and reads one raw key. Otherwise it skips the rest of the answer line on the stream and reads one byte, or returns at once at EOF. The same file also has `displayName` and `DisplayProbe`, which use Xlib. None of this compiles under Windows, because Xlib, stdio_ext.h and termios do not exist there. I will put a `_WIN32` guard around the whole POSIX and X part, including the matching declarations in the header. Presumably the display probe has no use on Windows, but the callers of `DisplayProbe` and `displayName` still need checking so they are guarded too.

For Windows I will test whether stdin is a console with `GetConsoleMode` on the standard input handle, since `_isatty` also reports true for character devices such as NUL. I will read the key with `_getch`. It changes no console setting, so there is nothing to restore and no signal handling is needed, unlike the termios path. One subtlety: `_getch` reads from the console itself and bypasses stdin's buffer. The console delivers whole lines, so the answer's line is already in that buffer and will never reach `_getch`. Keys typed while the windows were open, however, sit in the console's queue, so I call `FlushConsoleInputBuffer` first. Standard error may be buffered when it is not the console, so I flush it after printing the notice. The non-console fallback is shared and stays as it is.

A test should check that a redirected stdin still skips the line and returns at EOF on both platforms. Manual checks on a Windows console should confirm that stray keys typed earlier do not end the wait. There is a related focus problem: on Windows, re-showing the viewer window takes focus away from the panel. That fix belongs in the viewer window code.